The recognizer's loop that cuts each audio chunk at the exact sample where a pause was heard has grown hard to follow and maintain. The pause detector should only report whether a pause ended, and whole chunks should be decoded as before.

Today PauseDetector::push records in m_heardAfter how many of the pushed samples came before the pause. PocketsphinxRecognizer::run uses that count to split each chunk into a part that ends the utterance and a remainder that starts the next one. This needs a span walk, a separate first-speech push, and bookkeeping of `used`, `part` and `left`. I am dropping the sample-level position. push only sets m_paused once m_quiet reaches m_pauseFrames, so the !m_paused guard is no longer needed because setting it again is harmless. reset stops clearing the field, and the cstddef and span includes can go.

The recognizer goes back to one ps_process_raw per chunk. While in speech it pushes the whole chunk into the detector and ends the utterance on a pause or on maxUtterance. The cost is that a pause is now only located at block granularity, so the tail of the block may reach the current utterance. The test should measure the pause at the end of the 1600-sample block that reported it, and accept it up to 0.1 s past the gap's end. It should still check that, after reset, the detector does not report a pause on the first block.